When a report is run from the report window and the server is slow or stops answering, the user is stuck. The window shows "Report Running", and closing it is refused while the run owns the session, so the only thing left is to wait. Users need a way to end such a run from the window itself. A run they end on purpose should be reported as an informational notice, not a critical error, and the window should then return to its normal, usable state.

Today `buildRunBox` puts the Run button and the `lblrunning` progress label one under the other, and `Command1_Click` calls `ReportRun::run` with the command list, report file name, current site and backup mode. `reject()` returns early while `m_running.running()`, so Escape or the close button does nothing mid-run. That guard has to stay, because leaving the session half done is worse. So the fix is not to relax `reject()`. It is to give the run itself a way out the user can trigger.

I'll add a `LongWaitCancel` widget, `cmdcancelwait`, and place it beside the progress label in a horizontal layout. The label gets stretch 1 so the button stays compact. `ReportRun::run` gets the widget as an extra argument, so the waiting loop inside the run can watch it and give up cleanly. The alternative would be a cancel flag on the window that `ReportRun` polls somehow, but passing the widget keeps the cancel tied to the wait itself. I still need to check that `ReportRun::run` accepts this parameter and that it returns `ReportRunResult::Outcome::Cancelled` when the widget is used. The header also needs the forward declaration and the member, and the comment on `reject()` should say that the Cancel is the way out.

In the failure branch, `setBusy(false)` and the early return stay as they are. Only the icon changes: `Information` when the outcome is Cancelled, and `Critical` otherwise. A test should run a report against a server that doesn't answer, press the cancel, and check four things: the run returns, an information prompt appears with the result message, the window is no longer busy and can be closed, and `finishRun` is not reached. A plain failure should still raise a critical prompt.